Several source lines in the field-dictionary parser run past the project's line-length limit, so the file no longer matches the formatting the rest of the codebase is being brought to. The long `EConvertError` throws are the offenders. I want the file laid out the way the formatter now expects, so that running it over this file produces no changes and later reviews show only real edits. Behaviour and the Slovenian error texts must stay exactly as they are.

In `numberOf`, `alignmentOf` and `FieldDictionary::parse`, each failure throws an `EConvertError` built from a `QStringLiteral` with chained `.arg()` calls. Some of these sit on a single line. Others are broken in ways that a narrower column limit no longer accepts. The column-count throw puts `QStringLiteral` right after `throw EConvertError(` and hangs `.arg(lineNo)` and `.arg(cells.size())` far to the right. The duplicate-field throw does the reverse: it breaks straight after the opening parenthesis and then puts the literal and both `.arg` calls on one long line. Nothing is wrong with the logic. The layout simply no longer matches the formatter settings being applied across the project. The same kind of rewrapping is going on in the lookup helpers, the print-engine wrappers, `ERpeError` and a test, so this file is probably one part of a project-wide reformat.

I will let the formatter decide each break rather than wrap by hand. That is why the results look uneven. Three throws get a break after `EConvertError(` with the literal indented below. The column-count throw keeps its `.arg` chain on separate lines. The duplicate-field throw goes the other way, with the literal pulled up onto the `throw` line and the `.arg` calls stacked under it. Fixing these by hand to look consistent would only bring back differences the next formatter run would undo.

The one risk is touching the text inside the string literals or the order of the `.arg` calls. The messages carry `%1`/`%2` placeholders and non-ASCII characters such as "število" and "pričakovanih", and they must come out byte-identical. A test that feeds a bad row, a wrong column count and a duplicate field should still compare the exact message texts. Beyond that, it is enough that the code compiles and the formatter reports this file as clean.